Reading the airports data file is slower and clumsier than it needs to be. Today the whole file is decrypted to a plain XML file beside the encrypted one. Only then is it parsed into a full document tree and walked. I want the airports read straight from the decrypted stream in memory, with the plain text never written to disk, and parsing able to start before decryption has finished. The error messages for decrypt failures, parse errors, a missing root and bad records should stay as they are. A file that yields no usable airports must not wipe the table; it should count as a failed read.

Right now lf_readAirportsFile builds a DecryptedFile, which writes the plain text next to the encrypted file. It hands that path to pugixml's load_file, takes doc.child("airports"), and reads each "airport" child through lf_readAirportElement. After that it always stable-sorts by code and moves the records into a second vector to drop repeated codes. Whatever is left becomes airportTable, even when nothing is left. gf_readAirports then reports success as !airportTable.empty(). So an empty reading and a failed one look the same to the caller, and an empty reading still replaces whatever the table held before.

The cost comes from the order of the steps. Decryption has to finish and land on disk before parsing starts, and then a full DOM is built only to be walked once. The stream side now offers a DecryptingBuffer that decrypts into memory on its own thread, and an XML scanner, gf_scanXml, that calls back once per element with its depth, name, attributes and offset. With those I can read airports while later chunks are still being decrypted. I could keep pugixml and only feed it the buffer, but that still waits for the whole text and builds the tree. The dbase reader is moving to the same scanner, so both readers stay alike.

In the callback I mark the file as airports when the depth-0 element is named "airports". I take an "airport" only at depth 1 under that root, which matches the old children-only walk. lf_readAirportElement now gathers its seven attributes in one pass, and the first of a repeated attribute wins. The xml_fields helpers gf_attributeDouble and gf_attributeInt now take an optional string_view instead of a node and a name. One subtle point: pugixml's attribute empty() asks whether the attribute exists. I now skip alt and stands when they are either missing or empty, so an empty alt="" no longer rejects the airport. The order of errors matters as well. The buffer's waitForError is checked before the scanner's fault, because partial text from a failed decryption can look like a parse error. Only after both do I check for the missing <airports> root. The message texts stay exactly as they were.

For the table, I reserve capacity()/100 entries up front, on the assumption that every airport takes at least 100 bytes of text. The data files normally arrive sorted, so I sort only when std::is_sorted says otherwise, still with stable_sort so the first of equal codes stays first. Deduplication becomes std::unique with a predicate that logs the repeated code, followed by an erase. That keeps the first entry and the same "appears more than once" message without a second vector. lf_byCode becomes a named helper so the check and the sort share it.

lf_readAirportsFile returns bool. If the table ends up empty, it logs "holds no airports" and returns false, leaving airportTable and airportCodeSet as they were. gf_readAirports stores that result in airportsFound and returns it. The declaration of lf_readAirportsFile, probably in the internal header, needs the new return type, and any other caller needs a look. The pugixml include goes away here.

Tests should pin down several cases: a file with no usable airports returns false and leaves a previously loaded table intact; a decrypt failure produces the "stream decrypt failed" message even when the partial text is malformed; a parse fault reports its description and offset; a wrong root gives "has no <airports> element". They should also check that unsorted input comes out sorted, that a repeated code keeps its first entry and logs the repeat, and that a repeated attribute uses its first value.